Opening a password-protected PDF in the workspace fails outright today: the status bar just reports that the PDF could not be loaded. Users should be asked for the password and asked again when they type a wrong one, until the file opens or they cancel. Saving should also tell users when the copy could not keep everything exactly as it was, for example when stamps had to be made opaque.

Right now `openPDFFile` calls `PdfDocument::openForViewing(path)` once, and on any error it sets the status text to "PDF konnte nicht geladen werden: " followed by the error description, then returns. An encrypted file lands in that path just like a corrupt one. I'll retry only when the error kind is `pdfEncrypted` or `pdfWrongPassword` and a dialogs object exists. I'll ask `m_dialogs->askPassword` with the file name and a flag saying whether the previous attempt was wrong, then reopen with the password. A cancelled dialog ends the loop, and the existing failure message handles that case. Headless use without dialogs keeps failing as before. I'll leave the retry count unbounded because the user can always cancel.

The save flow's `write` callback currently passes on whatever `PDFExporter::save` returns. The exporter's result is now probably a richer value with a `notice()` text, used for things like PDF/A-1 stamps drawn opaque. So I'll give the callback an explicit `Result<QString>` return type, forward the error as it is, and otherwise return the notice so the save flow can report it. It still needs checking that the save flow accepts and displays a `QString`. Tests should cover wrong-then-right password, cancellation, and the notice reaching the status text.